Replacing a file can fail at the rename step in several distinct ways, but callers get back one unsigned system code in which 0 means success. A refusal (read-only, locked or folder target) is a single magic value that other failures might also produce. Callers need each rename outcome reported separately, with a system code only for a genuine failure. The new-file description is also too narrow: one replaced region and one growable ID3/FLAC length field. RIFF and MP4 files need several regions and several 32-bit size fields patched, including ones that count alignment padding.

Today `plat_temp_rename` returns an `unsigned long`: 0 when the rename went through, otherwise a code. A refused rename is recognised only by comparing against `PLAT_ACCESS_DENIED`, defined as 5ul, which is ERROR_ACCESS_DENIED. The folder-swap test reads the result as `code` and checks `code == 0`. That mixes two things in one value: which outcome happened, and the system's reason. A refusal can look like any other failure that happens to carry the same number. A caller can also mistake a harmless zero for success when it only means "no code". I want the call to return an outcome, namely renamed, failed, access denied, or target changed. The system code should go into `t.code` and mean something only when the outcome is a plain failure. The platform header is already moving this way: its non-zero results become distinct negative constants, and `PLAT_WOULD_BLOCK` moves from -4 to -6 to make room.

For the test file, the folder-swap test switches to comparing against `PLAT_RENAMED`. A new table-driven test pins each outcome down. A temporary file unlinked before the rename should fail with ENOENT, reported as code 2 (ERROR_FILE_NOT_FOUND), checked only on that branch. A folder target should give access denied. Passing a different open file as the source should give target changed. A fresh target should be renamed. After all four cases, only the renamed content remains at song.mp3, and the folder contains no leftover temporaries.

The second need is the description of the new file. The head form, together with `align_padding`, handles one replaced region ahead of `audio_off` and one field of kind syncsafe28 or be24. That field is enlarged by the zero bytes that make the audio start at the same offset in a block as in the old file. WAV needs a RIFF size at byte 4 of a region that is otherwise kept. MP4 needs big-endian 32-bit atom sizes. I could keep adding special cases to the head, but that road leads to a field per container. Instead I generalise to a splice list. It holds kept, own-bytes and Ogg-page regions in order, plus size patches. Each patch names a splice, an offset and a kind, and says whether it counts the growth. The head becomes one producer of such a list. The old grow kinds become aliases of the first two field kinds, so existing containers keep compiling.

The rendering test builds a synthetic old file of a little over three blocks. The list keeps 12 bytes, puts in its own chunk with a borrowed piece in the middle, keeps a long stretch from offset 100, and replaces a short tail. It patches an LE32 counting growth inside the first kept region. It patches a BE32 and a syncsafe in the own chunk, both counting growth. It patches a BE24 inside the kept stretch and another in the tail, neither counting growth. The amount of growth depends on the file system, so the test derives `extra` from the output length. When `extra` is nonzero, it checks via `statfs` that `extra` is below the block size and that the kept region now starts at 100 modulo the block size. That needs `sys/vfs.h`.

Refusal is the other edge. A kept region past the old file's end, a patch whose field overruns its splice, a value its field cannot hold (1<<28 for syncsafe), patches out of order, and `grows` naming a kept splice must all fail. Each should fail with "bad splice list", before any temporary is created, and leave the original untouched.

Callers elsewhere that compared the rename result with 0 or with `PLAT_ACCESS_DENIED` probably need the same update, and I should check them.